The benchmark fixtures always date their tasks around the fixed kToday, so some are always due by the clock. There is no way to benchmark a large schedule where nothing is due. Benchmarks should be able to ask for a schedule built around another day, kept apart from the usual fixtures.

Right now benchTask dates every task relative to kToday. A completed copy is placed up to the expiry before it. Enabled and switched-off tasks are placed from two days after it out to about ten years. fixtureFolder caches one folder per task count under TARVELO_BENCH_FIXTURES. A complete marker inside it means the folder gets reused. To measure the path where the clock finds nothing due, the tasks need to sit around a day far ahead. I could shift dates after generation or add a separate generator, but threading a `today` parameter through benchTask keeps one generator and the same seeded mix. A default of kToday leaves existing callers and existing folders unchanged.

The cache is the catch. A folder built around another day has to live under its own name, or it would hit the complete marker of the normal fixture. So I suffix the name with "-from-" and the day whenever today differs from kToday. The doc comments in the header should say this. A check should pin down that the default call still gives the old folder name and data, that another today gives a separate folder, and that no task in it is due at kToday.